The deal test is heavier than it needs to be. It wraps the per-game deal in a helper only so it can also assert that particular game numbers repeat earlier deals, which pins a detail of the tables rather than what players rely on. Keep the test to the essentials: every card dealt once, and the distinct-deal count.

Right now the test builds a `dealOf` lambda that turns a game number into 52 card codes. The loop over every game up to `CSolDoc::kLastGameNumber` calls it, checks that the 52 codes form a full deck with no card dealt twice, and collects the deals into a set that must end at 20298 entries. Two more checks then call the lambda again to assert that game 1020 deals like game 0 and game 1021 like game 1. Those two checks exist only to document that the tables repeat, and they are the only reason the helper exists.

I am dropping both repeat checks and building `codes` directly in the loop body, so the lambda goes too. The duplicate-card and card-range assertions and the count of 20298 stay as they are. That count already bounds how much the deals coincide, so the test still catches a broken deal. It just no longer fixes which exact game numbers coincide. The test name still mentions twenty thousand differing deals, and that still holds. Other test files get the same kind of trimming of redundant cases and wordy comments, so this fits with them.